The packing screens read the whole job card list when they open. The list also shows a job card once per bomm_sku row, so a job card with several rows is repeated. Each job card should appear once. Opening a screen or showing a saved list should not have to read every job card.

Today bom_job_card_rows returns the placeholder row followed by every bomm_sku row with an id above 0 and a job card, ordered by job card. A job card with a second row therefore appears twice. load_bom_lists calls it up front, and refresh_packing_grid only calls select_job on the last track_code, which assumes the full list is already in bom_. I plan to keep only the first row of each job card. I also plan an optional `only` argument that returns the placeholder plus that one job card's row, compared after trimming and upper-casing both sides. An empty text returns the placeholder alone, so load_bom_lists can ask for an empty list cheaply.

The screens then read the full list lazily, when focus moves to the job or style combo. Loading a saved list will look up just the job card it needs and append that row to the lists. The chosen job card has to stay chosen across that later full read. A test should check that a duplicate " jc10 " row is listed once, that lookups like " Jc20" and "jc10" match, and that an empty text gives the placeholder alone.